GPX export reads the program's own waypoint, track and route files, but it is far less careful than the normal loaders.

- A file of zero bytes or other binary junk is quietly taken as having no records, so the export goes ahead and silently leaves that data out.
- A device such as /dev/zero can keep the reader busy forever.
- A very large file is read with no limit.

The export should refuse anything that is not a regular file. It should say plainly when a file is not a waypoint, track or route file. It should stop at a size budget and tell the user the file was cut. The notes about records left out should read the same everywhere.

Today `ForEachWaypointInFile` and `ForEachTrackPointInFile` open a plain `TextFileReader`, walk every line with `ForEachLine` and return a bare bool. That bool only says whether the file opened. Lines without a usable position are skipped without a trace. So a megabyte of NUL bytes gives "true, nothing found", exactly like a valid file with a header and no records. `ReadRoutesForGpx` returns an optional vector. It guards against folders with its own `is_directory` check, but it has no way to say "this is not a route file". None of the three limit how much they read, so a device that never ends is never finished.

The loaders elsewhere already work the other way. `LoadTrackFile` opens a plain `TextFileReader`, reads through `ForEachLineWithin` with a byte budget, and returns a `ReadOutcome` with a content message. I want the export readers on that same footing rather than inventing a parallel scheme.

All three will open with `OpenAs::DataFile` and return `OutcomeOf(file)` when the open fails, which should cover folders, devices and FIFOs. That makes the separate `is_directory` check redundant. The waypoint and track readers take a `maxBytes` budget. When the budget cuts reading short, they add a `FileCutText` note naming the file.

The rule for "not a waypoint/track file" follows the track loader:
- No record is accepted.
- And one of these holds: a non-blank line past the header was rejected, the file is shorter than the header, or a header line fails `IsTextLine`.

A file with exactly the header, as the program writes it for an empty list, still counts as an empty file of that kind. For routes I lean on what `ReadRoutes` reports: no routes, none left out, and either something after the header or an incomplete header. `RouteReadNotes` supplies the notes.

Each point needs a stricter test. Track lines now go through `ParseRealField`, and a point is accepted only when both latitude and longitude parse and lie within ±90 and ±180. Before, a missing field defaulted to "0", which could plant a point at 0°, 0°. The old explicit `kTrackBreakLat` test goes away. The break marker probably lies off the globe and fails the range check anyway, but I should confirm that. Waypoint lines must pass `IsTextLine` and have a position on the globe. Blank lines are skipped in both readers and are not counted as junk.

There is knock-on work:
- The "not a … file" strings move out of the anonymous namespaces into a shared header, so the export code can return them.
- The waypoint reader's date fallback becomes a shared default.
- The four "left out" sentences in `GpxImportMessage` become shared text helpers, so the loaders and the import report word them identically.
- Every caller of these readers needs a look. Callers that tested a bool or an optional must now read `content` and pass `notes` on to the user.

Tests should pin down:
- One-megabyte files of zeros named .plt, .wpt and .rte each yield their own "not a … file" text, with no callback ever invoked.
- /dev/zero is refused as not a regular file rather than read.
- A file past its budget delivers the records read so far and carries a cut note.
- A header-only file stays an empty but valid file.
- A GPX waypoint without our date extension gets the default date.